The safe ST-4 guide output can lose track of a line while driver calls are slow. An on call that hangs blocks the pulse until it returns. A pulse can still switch its line on while a release of all lines is running or queued. A release of all lines also calls a line again when the pulse's own off call for it is already under way. When a shutdown stops waiting for a release, every line is reported unknown, even ones a returned call already showed off. Failures should fail on time, name the lines not confirmed off, and a stuck release should report what is known.

Today a pulse awaits `driverActivate` with no time limit. The header says that an activation taking longer than the watchdog deadline (the pulse length plus the margin) releases all lines and fails the pulse as the watchdog's, but only after the call comes back. If the port never answers, the pulse never reports. `activating_` is a single optional, so it cannot hold an abandoned activation that is still hanging while a newer one exists. Pulses and `releaseAll` also run side by side on the strand. A pulse that passed its checks can switch a line on in the middle of a release of all lines, and that release may already have treated the line as handled.

I plan to handle the activation the same way as the end-of-pulse release. It becomes an `OnCall`, run by `runOnCall`, which the pulse awaits until the call returns or the deadline passes. If the deadline passes first, the pulse fails with "the guide port did not answer when switching ST-4 line X on" and all lines are released, because the line may come on late. The call is marked abandoned, and its line is released again once it returns. The tests pin the boundary: an on call of 749 ms completes when the deadline is 750 ms, and a call of 750 ms fails with no answer. While any such activation is still in flight, a new pulse is refused, because no release can show its line off before the call returns. `activationsInFlight_` counts calls per line and replaces `activating_`.

For releases I do not want pulses to cancel or reorder anything. I add a `roundsPending_` count. A pulse waits in `waitForReleases` until it reaches zero. Then it checks whether `generation_` moved since the pulse began, and if it did the pulse aborts without switching anything on. Capturing the generation at the start replaces the capture that now happens just before activation. One catch: if a release is stuck behind an overdue off call, the wait could last forever. `waitForReleases` therefore returns that line, and the pulse fails with "the guide port did not answer" for it instead of blocking.

Within one release, calling a line whose off call from the pulse is already under way is redundant, and it doubles the load on a port that is slow. `offCallUnderWay` gives the release that pending call, and the release takes its answer. That call carries the pulse's generation. The exception is an overdue call: releases already report at once instead of waiting behind it, so an overdue call is not reused.

To say which lines are confirmed off, I track `confirmedOffMask_` as an atomic for any thread. `driverRelease` gains an optional `confirmedOff` out-parameter. It is true only when the call succeeded and no activation of that line was under way or began during the call. Any activation clears the line's bit, and the newest release of all lines starts from a clean mask. `releaseProgress` exposes the mask as a ReleaseReport. The interface gets a default that confirms nothing. The shutdown code uses `releaseProgress` in place of its all-false report when the release does not end in time, but it still marks the release unconfirmed. Watchdog failures now list the lines not confirmed off, so the tests expect `watchdogFired(N, {N})` when the off call hung past the deadline.

The tests should cover these cases. A pulse that is waiting for a release, or that has a release arrive before its line comes on, ends aborted and makes no on call. A release during a pending off call issues no second call for that line. An abandoned on call that returns later leads to a release of its line. A new pulse is refused while an old on call still hangs. A shutdown with a stuck release reports as off the lines already confirmed and as not released the ones still unknown.